The performance benchmark reports only wall-clock times. On a shared build machine those swing with whatever else is running, so a result that misses its target does not show whether the program itself is slow. The auxiliary-table step also times its own record-by-record, text-form loop, not the copy the search really does, so it measures code the program no longer uses. Nothing measures what a report does first with a fresh copy: open it and take its first orders. I want the benchmark to measure the real copy, show how much of each time is the process's own work, and cover that first report access.

Right now the benchmark keeps one QElapsedTimer, and a small helper turns its nanoseconds into milliseconds. `report` takes that number and an optional target string and prints one of two formats. Every step hands `report` the result of `msSince(t)`, a few through a local variable. For VazonI, the benchmark has its own loop. It walks VazonS, skips rows whose NAZEV text is empty, inserts, calls setFieldText for each of `core::auxiliaryFields()` from its fieldText, and posts. That is the old path. The search builds VazonI through `core::copyTitledBooks`, which is getting a per-field plan that moves matching character fields as bytes. So the benchmark's "< 1 s" figure says nothing about the code users run.

For the timing I want wall time and CPU time together. Wall time is what a user feels. The process's own user and system time shows what the program costs, whatever else the machine is doing. `getrusage(RUSAGE_SELF)` gives both, summed as seconds and microseconds into milliseconds. I'll wrap the elapsed timer and a CPU baseline in one small clock object. Its `restart` resets both, so the existing `t.restart()` calls keep their meaning, and `report` takes the clock itself and prints the two columns, with the target appended when there is one. That is simpler than passing two doubles around at every call site. It also removes the helper and the local `scan`/`copy` variables that existed only to hold a number.

One catch: RUSAGE_SELF does not count children. The CSV export runs `ordex-dbf` as a separate QProcess, so its CPU column would be close to zero and misleading. For that line I'll print wall time only, in the old format. Going the other way, `Table::writeIndex` is gaining a second thread that computes every other tag for tables of at least 1000 records. So on the "close VazonI" line, CPU time can come out higher than wall time. That is expected, not a fault in the measurement.

The copy step becomes a single call, `copied = core::copyTitledBooks(source, target)`. Then "(text form)" comes out of the label, since it is no longer true. The skip rule changes slightly. The inline loop only skipped titles whose text was exactly empty. The core's `hasTitle` treats a title of only spaces or NULs as missing. With the generated sample books this probably makes no difference to the count, but the printed number now comes from the same rule the search uses, which is what I want.

I'll add a block after the copy that does what a report does first. It reopens the freshly written VazonI and times that. Then it sets order NAZEV and moves to the first record, and does the same for AUTORNAZEV, timing each. That covers the cost of the index tags just written when a report first uses them, which no current line captures. The catalogue scans, the NAZEV order and the Fantasy filter keep their logic and only switch to the new `report` signature.

The benchmark asserts nothing, so correctness belongs to the unit tests. The batch copy has to store exactly what the old text-form loop stored. A test should build a catalogue with Czech text, quotes, empty fields, and NUL-padded, left-justified or blank-date bytes. It should copy it both ways into VazonI and VazonR and compare the stored records after the header byte for byte. That test pins down equivalence. This benchmark then only reports how fast the real path is.